The parts-list import, the XYRS import and netlist output each build their own copy of the "Wrong .DLL - Functions not Found" message. The two importers also bind the reader exports separately. The text and the binding should live in one place so the commands stay consistent.

At present, the parts-list reader has a file-local TReaderExports struct and a ResolveReader helper that bind SetFile and GetStr. ImportXYRS resolves the same two exports by hand into setFile and getStr and checks that neither is null. WriteOutputNetlist resolves its own three exports. All three sites build "Wrong .DLL - Functions not Found: " plus the plug-in path inline. A wording change in one place could easily miss the others. I will move TReaderExports and ResolveReader into this plug-in header, beside BadPluginMessage, and give the message its own function that takes the stored path.

The netlist writer uses different exports (setFiles, putPart, doit), so I leave its resolution alone and only switch it to MissingExportsMessage. ImportXYRS then calls CallSetFile and CallGetStr through fn.SetFile and fn.GetStr. Found() still needs both exports non-null, which matches the old condition. A test should check the exact message text, and that ResolveReader reports not found when either export is missing.